Pop-up menus come up without any title. The dialogs interface lets a caller pass only the items, so a menu cannot be labelled with what it is for, and the scripted test dialogs cannot check which menu a test opened. Callers should be able to give each pop-up its own title, and that title should be recorded.

Today the abstract Popup takes only a QList<PopupItem> and returns the chosen index, or -1 when nothing is chosen. QtDialogs builds its QMenu from the parent alone, so the menu has no title. ScriptedDialogs records a box of kind "popup" with an empty title, so a test cannot tell one menu from another. I want a title in the call itself, not a separate setter, because a setter would put state on the dialogs object and one popup's title could leak into the next. So the signature becomes Popup(title, items). QtDialogs passes the title to the QMenu constructor. ScriptedDialogs stores it in box.title.

Every override has to follow the new signature: the declarations in QtDialogs and ScriptedDialogs, StderrDialogs, and the inline stub in the test fixture, which still returns -1. Every caller of Popup needs a look to supply a fitting title. That probably includes the new mouse-up handling for option captions and tiles. The interface comment should say the menu opens at the mouse and what the title is. A scripted test should check that the recorded popup box carries the title the caller gave.